When a backup is restarted, or a new backup starts right after the previous one was stopped, progress updates and events from the old run can still reach whoever started the new one. That can show a stale "finished" or "failed" state or jumping progress for the new backup. Each run's signals should reach receivers only while that run is the current one, and nothing from an earlier run should appear after a new start. This should behave the same way as the restore, decryption and data parser objects. The failure log must still record the library's own error code.

Today `onLibraryProgress` and `onLibraryEvent` run on the library's callback thread and call `sendProgress` and `sendEvent` directly, which emit straight away. The only guard is `m_discardSignals`. `endRunningBackup` sets it while it interrupts the task and waits for the closing event, then clears it again without holding the mutex. That guard only suppresses emissions made during that wait. A signal emitted from the library thread earlier is probably already queued to receivers on the UI thread and is delivered after the flag is cleared, in the middle of the next run. So the flag cannot tell one run's signals from the next.

Other objects in the project are moving to a relay that hands each call over tagged with a run, beginning a new run with `beginRun()` and posting with `post(run, call)`. Judging by the parser's node hand-over, a call whose run has ended by delivery time is dropped. I'll use the same mechanism here. The relay is constructed with `this`. `startBackup` calls `m_relay.beginRun()` inside the existing locked block and stores the result in `m_run`. Both callbacks post under `m_mutex`, so they read `m_run` consistently with a start that replaces it. The discard flag goes away, and `endRunningBackup` now only stops the task and waits, so its password request cannot take the next password. The comment changes to say the next start is what ends the old run's signals. `m_run` and the relay probably need declaring in the header, and that still needs a look.

Moving the emission onto the relay has one consequence. `sendEvent` probably no longer runs on the library thread, and `devt_get_last_error()` is probably per thread. So the event logging moves out of `sendEvent` into `onLibraryEvent`, after the post, where it reads the error on the callback thread. The rule that a stopped backup never reports `BackupFinished` stays under the same lock, before the post, so the rewritten code is what gets delivered. The password wiping at the end of a backup is unchanged.

A test should start a backup, let the library deliver progress and an event, then start a second backup before the event loop runs. None of the first run's calls may reach receivers, while the second run's progress and events arrive in order. It should also check that a stop turns `BackupFinished` into `BackupEnded`, and that the failure log shows the library's error code rather than another thread's.